The --verify check should report an installed file as changed when its contents differ from the recorded checksum, even if its size still matches the record. Today the tests only cover a file that is missing, has different letter case, or sits behind a link. A same-size edit must not pass as intact, because people rely on --verify to tell them whether an update's files can be trusted.

The verify test data records Data/one.txt from p1.rar with size 1 and checksum 83dcefb7, and except when the found value is "link", the setup writes that file with the single byte "1". The "found" column can only move the file to another letter case, replace the folder with a link, or add a journal. No row has a file whose size matches but whose bytes do not. A check that compares only sizes, or skips the checksum when the size agrees, would therefore pass every test. I still need to check whether the verify code hashes the file in that case.

I am adding an "other bytes" value for the found column and a row, "other bytes of the same size", that uses the same record. Setup writes "2" in place of "1" at the usual Data/one.txt path, so the length stays 1 and only the checksum can catch the difference. The row expects the same changed output and exit code 1 as the letter-case row. The column comment moves onto its own line so it can describe the new value. If verify turns out to stop at size, its comparison also needs to hash the file.